The HTTP client's failures carry codes from their own small enum of plain ints (client timeout, transport, bad request, cancelled). These live in the net namespace apart from the project's shared error codes. Callers and tests have to know about this private numbering to tell one failure from another, and nothing in the type system ties the codes to the ones base::Error is meant to carry. The client's errors should be classified with the project-wide code type, so that checking the kind of an httpDo failure works like it does everywhere else.

Right now the net header declares ClientError, an int-backed enum of kClientTimeout, kClientTransport, kClientBadRequest and kClientCancelled (2001–2004). httpDo passes these into base::Error as ints. The transport table in this file builds TransportCause values with them: the transport() helper, the two timed-out rows for headers and body, the too-many-redirects row, and the fallback at the end of describeTransportFailure, which picks bad-request for CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL and transport for everything else. The need is to stop keeping a parallel numbering and use base::Code, which probably already has, or now gets, matching kClient* members.

I drop the enum from the header and leave a comment that names the base::Code values httpDo fails with. I could keep the names as aliases inside net, but then there would be two places to look, and ints would still mix with codes. In this file every bare kClient* becomes base::Code::kClient*, and the local variable in the fallback changes from int to base::Code. TransportCause's code field probably needs its type changed to base::Code to match. That is worth checking in its header, along with whether base::Error accepts a base::Code and whether error().is() compares against one.

The client code also has to move over: the fail lambda takes a base::Code. So do the tests, including the case structs whose code field was int. The tests should keep pinning down the same mapping as before: a timeout gives kClientTimeout, a refused connection or a body cut short gives kClientTransport, a bad URL or scheme gives kClientBadRequest, and a stop gives kClientCancelled. The message text stays the same in each case.